The shell tests that drive the interactive shell through a pseudo-terminal read its output with plain blocking reads. If the shell never prints what a test waits for, never exits, or never closes its side of the terminal, that read blocks forever. The whole test run then hangs with no failure message and no hint of which test stalled. This hurts most in CI. A shell that stops answering should make the affected test fail within a bounded time, so the run finishes and reports what the screen held at that point.

Three tests talk to the shell over a pty: CtrlCStopsALongQueryInPlace, CtrlCAtThePromptDropsTheUnfinishedStatement and InteractiveOnATerminal. Each one calls read(terminal, buffer, sizeof buffer) directly. Some of these calls sit in loops waiting for a marker such as "Interrupted:" followed by a later "tdb> ", or in readUntil counting prompts. The rest drain the screen until read returns zero or less, which happens once the child exits and its side of the pty closes. All of them also stop on n <= 0. On a pty, read blocks while the other side stays open and quiet, so a shell that hangs or misses an expected prompt freezes the test binary.

The cause is simply that nothing bounds the wait. I want one helper, ReadTerminal(terminal, buffer, size), that polls the descriptor for POLLIN with a 60000 ms timeout. If poll returns zero or less, the helper returns -1. Otherwise it does the read. Returning -1 on timeout keeps every existing call site correct unchanged, because each already treats n <= 0 as "stop". The marker loops fall out and their assertions fail with the screen contents in the message, readUntil returns false, and the drain loops end and go on to waitpid.

I considered making the descriptor non-blocking, putting an alarm around the whole test, or adding a per-test timeout in the runner. Non-blocking reads would need a retry loop at every site. A signal-based alarm clashes with tests that are themselves about SIGINT handling. An external timeout kills the whole binary and loses the screen. A poll inside a small wrapper changes only the waiting and adds a header, poll.h. A minute is generous enough that a slow machine running a long query before Ctrl-C doesn't cause false failures.

Edge cases: when the child exits, the pty hangup probably makes poll report readiness, with POLLHUP or POLLIN. The read that follows then returns 0 or -1 with EIO, as before, so the normal end of a drain loop is unchanged. An EINTR from poll also gives -1 and ends the loop. That is acceptable because the tests don't expect signals in the parent. One remaining risk: after a drain loop times out, waitpid(pid, &status, 0) still blocks on a child that never exits. The tests probably need a look at whether the child should be killed first. That is a follow-up, not a requirement for this change.

No new test is needed. The existing pty tests are what's being protected, and they should pass exactly as before when the shell behaves. What has to hold is that every read from the terminal goes through the bounded helper, so none of these tests can block indefinitely on a silent shell, and that a timeout surfaces as the same n <= 0 stop the loops already handle.